Reading a results archive only checks that the list of games parses. Anything that comes after the last game is silently ignored, such as a stray token or a second copy of the data. A file in that state is probably damaged or was written wrongly, so accepting it can hide a corrupt experiment. Loading should refuse such a file and report how many games were read and the byte where the extra data starts.

Today read_games builds a BoundedArchive over the ArchiveTokens, reads the vector of TestData and returns it. Nothing checks whether tokens remain after that vector. A file like "…valid games… 0" therefore loads as if it were clean. The token reader now offers at_end, which skips blanks and compares the next token's position with the archive's length, so trailing whitespace such as a newline is still fine. I'll call it right after reading the games. If anything but blanks is left, I throw ArchiveError with the game count and tokens.position(), keeping the existing error type so callers need no change. The serialize functions for SelectionData and TestData and the size limit constant also leave this file. They now come from experiment/ResultsFields.h, so the boost string and vector serialization headers leave too. Any other user of these definitions probably needs the same include, and that still needs a look.

Tests should pin down several cases. A clean file loads. A file with trailing blanks or a newline loads. A file with a trailing token fails, and the message names the count and the byte.